The `Hold` helper in the play tests takes its "until" condition as a defaulted lambda. That makes its signature wrap awkwardly when formatted, and a call can leave out what it waits for. Every call should state its wait condition, and the helper should read and format like its neighbours.

Today `Hold` presses a key down through xdo for the given seconds and then polls up to 10 with `until`, which defaults to a lambda that always returns true. That lambda in the parameter list pushes the formatter into a hanging layout, with the parameters on their own indented line. Only the full-screen test relies on the default; it holds "h" for 1.2 and then presses Escape. I will drop the default so the signature lines up the usual way. That one caller then passes the always-true lambda itself, so its behaviour stays the same and readers see that nothing extra is awaited. I prefer this to keeping the default and fighting the formatter, because a hidden "don't wait" is easy to miss when reading a slow-machine test.

Every other `Hold` caller in the file needs a look to confirm it already passes an `until`, since dropping the default stops any call without one from compiling. No new test is needed. The existing play tests should still pass unchanged, and the build itself shows that each caller supplies a condition.